Recolouring after an edit leaves an undo history that doesn't match what the user did. Ctrl+Z can undo only the colours, or split the typing from the colours it brought. One undo should take back an edit together with its colouring. Colouring a freshly loaded document should leave nothing to undo.

The file I'm touching is a unit test for the colouring functions on a bare QTextDocument. I want it to pin the contract that the editor changes rely on. A colouring run by colorear_linea or colorear_documento must join the last edit block instead of opening its own undo step. After setPlainText and colorear_documento, isUndoAvailable stays false. An insert in its own edit block, followed by colorear_linea, gives "..kkk". One undo brings back "x" with "." and leaves no further undo. Redo restores both the text and the keyword colours.

I test this at document level because the editor's undo behaviour depends on it. The font change now recolours in place through actual_todo and no longer rebuilds the text through aux_rtb. The key handler wraps typing, Backspace and Delete in edit blocks that the colouring can join. The window-level tests exercise those paths. This test isolates the primitive, so a regression in the join shows up here first. The colouring code itself probably needs to use joinPreviousEditBlock, and it must not leave a step behind when there is no edit to join.